The agent's log lines to stderr can carry text a peer chose, such as a failure cause, and a newline or control character in that text can split one entry into several or fake a new entry. Every logged agent line should stay a single, readable line.

Right now logAgentLine writes the stamp, the raw line and a newline to stderr. agentFailureLine builds the stamp, "agent N: ", the cause and a newline. Neither escapes anything. A cause built from a peer's message, or a line whose parts were put together without escaping, can carry a newline or control bytes into the log. One entry then turns into several, and the stamp the log relies on no longer marks every entry.

I wrap the line in visible() inside logAgentLine, and the cause in visible() inside agentFailureLine. Escaping each part where the line is made is the main rule. Escaping the whole line again in logAgentLine is a backstop for any caller that forgets. That is only sound if visible() leaves already-escaped text unchanged, so I still need to check that it does not double its own escapes, for example a backslash. Otherwise every message that was escaped correctly gets mangled. A test should pin down three things. A cause with an embedded newline yields exactly one line from agentFailureLine. Text that has already passed through visible() comes out the same after logAgentLine's pass. Ordinary text is unchanged.